The renderer animates the skiers and the trees with no state of its own that follows the park over time, so that animation cannot move forward with the simulation. The game, the benchmark and the profiling tools should all drive these animations from the park's frame time, and each should draw them the same way.

This tool's main loop calls OnProgress(engine, dt) each frame and then renderer.Draw(engine, toolState, camera, width, height, frame * dt). That `seconds` argument is real time, meant for animations that do not follow the park's clock. Nothing the view keeps moves forward with the park's dt. I want a small view-side state, TSKIViewState, to hold the animation of the figures and the trees. It should belong to the view and not to the engine, because only drawing needs it. It advances once per simulation step, just after OnProgress. TSKIRenderer::Draw and TSKISceneRenderer::Draw then take it, and the scene passes it to CollectTrees and CollectSkiers.

Every caller has to change at once: this loop, the other benchmark loop and TSKIGameWindow. The game window holds the state as a member and advances it in Simulate. I advance it before the day-change check so the tool is left the same way as before. The state lives across frames here. A test should check that the tool's frames match the game's when both use the same sequence of dt values.